The 3-D far-field grid currently lives in one program-wide copy that every window and test shares. Two open documents therefore see each other's grid, and freeing it for one frees it for all. Each document should own its own grid, and the 3-D window should draw the grid of the document that opened it. The benchmark and tests then no longer leak state through a global.

Today ThePattern3DData() returns a function-local static Pattern3DViewData, and TOpenGL_Form::Grid() just forwards to it. The benchmark sets EvStep and AzStep on that singleton before building lists. It leaks the form through a raw new. It calls FreePattern3DArrays() at the end of main to clean up. Because the grid is global, a second document would draw or wipe the first's data. I want the grid to be a member of the document that outlives the window. The window should take it by reference in its constructor and keep it as grid_. FreePattern3DArrays then takes the data it frees. I prefer a constructor reference to a setter because a window without a grid makes no sense, and a reference makes the lifetime rule visible: the owner must outlive the form.

Every caller has to change with it. TMainWnd passes document_.ThePattern3DData and frees that copy on close. The window test fixture owns its own grid member. In the benchmark I create a local Pattern3DViewData and hand it in. I hold the form in a unique_ptr declared after the grid, so it is destroyed before the grid it refers to, and the lambda captures it by reference. The grid-points counter reads the local grid, and the global free call at the end of main goes away. A document test should pin that filling or freeing one document's grid leaves another's untouched.